The engine's check for whether text is a GUID, and the canonical braced upper-case form it stores, are implemented separately from the rest of the project. They could disagree with how ObjectIDs are validated elsewhere. The engine should share the project's single definition of a GUID and its normalized ObjectID form, so stored values match everywhere.

Right now storedGuid trims the text and rejects anything whose length is not 36 or 38. It parses the rest with QUuid::fromString and rejects a null result unless the text holds at least 32 zeros, so that the all-zero GUID still counts. Then it returns the braced, upper-case string. That is a private copy of rules the common ObjectID code probably also implements. If the two copies drift, a value this engine writes to SQLite could differ in form from what other code compares against.

I will call isGuidText to accept or reject the text and normalizedObjectId to produce the stored form, both from common/objectid.h. QUuid is then no longer needed here, so its include goes. Those helpers still need a look to confirm they trim whitespace, accept the nil GUID, and return braces in upper case, since the comment above storedGuid promises that form. Tests should cover braced and unbraced input, lower-case input, surrounding whitespace, the all-zero GUID, and non-GUID text returning nullopt.